Under Wine, every playing sound wakes its stream thread about 100 times a second. The device signals a "room" event at each period, and each signal is a call to Wine's server. Streams should be fed far less often, with no gaps and no silence inside long sounds.

Today each stream's thread waits on two events in StreamControl. One is wake, which the owner sets on pause or release. The other is room, which the device sets through SetEventHandle because WasapiOutput opens the client with AUDCLNT_STREAMFLAGS_EVENTCALLBACK. Under Wine that event fires at every period, so the thread wakes and Wine's server is called about 100 times a second. I'm dropping the event callback and feeding on a timer. The thread wakes a few times a second, asks QueuedFrames once, and fills what is left of BufferFrames in one Write. I'm raising kBufferDuration from 100 ms to 250 ms so those top-ups still arrive early on a busy machine. A timer needs no event from the device, and the buffer length adds nothing to start-up or pause latency, because the device is stopped rather than drained.

In this file, the threading comment has to stop mentioning the room event and the device's threads setting it. Only the wake event remains, and the last side to let go of StreamControl closes it. Usable checks wake alone. Write no longer clamps to the free room itself, so callers must pass no more than the room. The stream thread's feeding loop still needs a look. A test should play files much longer than the buffer and check that each is heard for its full length with little total silence inside it.